The window-model sources, their header, their tests and the registry code are formatted inconsistently. Some short functions sit on one line and others are spread over several. Template heads are placed differently from one function to the next. Pointers and references bind to the type in one file and to the name in another. Trailing comments are padded to columns in some places and not in others. Long calls wrap at different widths. I want all of these files to follow one formatting style, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

Right now the window model file mixes styles. `IsChild`, `Position`, `GetWindowLongW`, `GetWindowTextA/W` and the shell wrappers `SHBrowseForFolderA/W` and `SHGetPathFromIDListA/W` each fit on one line with their braces. Other functions of the same size are written out over several lines. `StoreToolText` puts `template <class Char>` on a line of its own, while `ModelText`, `ToolMessage`, `WindowText` and `PathOf` keep it on the same line as the declaration. Long expressions wrap at different widths: the `RECT` built in `Create`, the `remove_if` call in `ToolMessage`, the `CreateWindowExW` parameter list and the `GetClientRect` assignment.

The other files drift in their own ways. The header pads trailing comments to line up in columns on `ToolRecord` members and on `WindowRecord::rect`, and it wraps the `CreateWindowExA` declaration narrower than the line allows. The registry code writes `const char *`, `Key &` and `Store &` with the symbol next to the name, which no other file does. No single rule explains any of this. It is probably the result of hand edits, or of runs of a formatter with different settings.

I mean to reformat every affected file under one consistent set of rules rather than fix the differences one by one. Fixing them piecemeal would leave the same drift to come back with the next edit. These are the rules I'll apply:
- A function body always goes on its own lines, however short it is.
- A template head stays on the declaration line.
- Pointers and references bind to the type.
- A trailing comment gets a single space before it, unless it lines up in a column with comments on the lines next to it.
- Lines are wrapped at one fixed width.
Under that width, some lines get longer, such as the registry `RootNames` table and the header's `CreateWindowExA`. Others get shorter, such as the implementation's `CreateWindowExW` and several test calls. The direction differs only because each line used to follow a different width.

What I have to watch is that nothing changes apart from whitespace and line breaks. The delicate spots are these:
- the two overflow-clamping `static_cast<LONG>` expressions inside the `RECT` initializer in `Create`, which must keep their exact operands and the `INT32_MAX` comparisons;
- the lambda passed to `std::remove_if`, whose captured comparison of `hwnd` and `uId` must stay the same;
- the `SHGetPathFromIDListEx` wrapper, which already fits the rule and should come through untouched.

Moving the `StoreToolText` template head onto the declaration line does not change the template. The same holds for binding `&` and `*` to the type in the registry code, since whitespace around these symbols does not change what they mean.

This touches the header declarations and record structs, the test fixture and test bodies, and the registry implementation alongside the window model file. The test changes are purely rewrapping of `CreateWindowExA/W` calls, `EXPECT_EQ` arguments and the `Id` helper. No assertion or expected value should move. The rest of the project probably needs a look for the same drift, but I'll keep this pass to these files.

No new test is called for. The existing suite is the check: `WindowModel` with its rectangle mapping, destruction of children and owned windows, creation checks and tooltip tests, plus the registry tests. These should build and pass exactly as before. A rerun of the formatter over these files should then report nothing left to change, which confirms the style has settled.